The IDE main window's window handling is incomplete. Asking for a view only shows its widget, so a view kept as a hidden page in a tabbed group or in a collapsed panel does not come forward. The saved desktop layout keeps only what the main window's own dock state covers, not the floating groups that views are gathered into. Source windows can only be tabbed by switching the whole MDI area to tabbed mode from the View menu. The File menu has no Print command. I want views to come forward when asked for, the full layout to survive a restart, proper source tabs, a key table and printing.

Right now `OpenSubForm` handles a view tag by calling `show()` and `raise()` on the dock widget. That works for a view docked straight on the main window. It does nothing useful when the view is a page inside a tab host or sits in a panel that has shrunk away, because the host or page stays hidden. `LoadIDE` and `SaveIDE` pass `QtState` through `QMainWindow::restoreState` and `saveState`. Those only record the main window's own docks and tool bars, so floating hosts built by `TDockFramework` are lost on reload. The View menu's `Tabs1` item calls `setViewMode(QMdiArea::TabbedView)`, which turns the whole MDI area into tabs instead of giving a tab row above it.

I'm moving these jobs into three owned objects on `TMANForm`: `MainDock` for panels, tool bars and layout state, `MdiTabs` for the source tabs and maximised children, and `Keys` for the key table. A function in a separate file, `CreateWindowMechanics`, builds them and adds a `Print1` action before `Exit1` in the File menu. The action is enabled only while an MDI child is active. I could have kept stretching `restoreState`, but that cannot describe hosts outside the main window's dock layout, so `MainDock` owns both directions of the state bytes. `OpenSubForm` asks `MainDock->BringForward` when the view is a `TDockBase` and `MainDock` exists, and otherwise falls back to `show()`. The `Tabs1` action goes, since `MdiTabs` takes over tabbing. I still need to check that nothing else calls `ActionOf("Tabs1")`, because the View menu's `aboutToShow` handler uses `ActionOf` for its other items.

Order matters here. The objects need the menus, so creation comes right after `CreateStatusBar` and before `ViewSet` is built. `DestroyWindowMechanics` runs first in the destructor, ahead of removing the event filter and resetting `ViewSet`, so nothing touches views that are already gone. Inside it, `Keys` goes first, then `MdiTabs`, then `MainDock`. Layouts saved with the old `saveState` bytes may no longer load cleanly. Whether `MainDock->RestoreState` accepts or skips them needs a look.

Tests should pin down a few things. A save and load round trip should keep floating hosts and their views. Opening a view that is a hidden tab page should make it the current, visible page. Print should be disabled with no active subwindow and inserted right before Exit. Tearing down the form with views open should not crash.